The core's long passes run on one thread even though the program already has a pool of compute threads. Examples are computing metrics over huge operation lists and indexing the days. The core should be able to borrow the program's compute threads so that million-operation lists finish faster.

This file owns the compute pool. Today it exposes `juntos`, `nucleos_de_calculo()` and `em_paralelo(n, parte)`. The core's passes are moving to take an optional `const Paralelo*` and call `repartir` with it, as in `indexar_dias`, the metric item reading and `ordenar_em_partes`. So the app layer needs a `Paralelo` to hand them. I want a single process-wide object whose address stays valid forever, so a function-local static that wraps `em_paralelo` fits. Building a `Paralelo` at each call site would be fragile because callers keep the pointer inside static option structs such as `SO_COMPARAVEIS`. A local static also avoids trouble with the order in which static objects are initialised across files.

`Paralelo` is probably a `std::function`-like type from `repartir.hpp`, which the header now includes. That needs checking, and so does whether the lambda converts to it. I'll also drop the stale "false when this thread took none" note on `trabalhar`, since the function returns void. Tests should check that passes given the paralelo produce the same results as the serial path, including empty lists and lists shorter than one piece.